A set saved to a CSV file does not always read back as the same set. If a heading holds a comma, for example "Значение, смисъл", it is written unquoted. The reader then counts that comma when it guesses the file's separator from the first row, and may split the row at the wrong place. Saved sets should read back unchanged, whatever separator characters their headings or items contain.

At present `cell` quotes a value only when it holds the separator in use, a quote, CR or LF, or when it starts or ends with a blank. Any other separator character is written bare. But `separatorOf` chooses between tab, semicolon and comma by counting which one appears most often outside quotes in the first row. So a bare comma or semicolon in a heading counts as a vote. With one separator between two cells, a single stray comma ties with it, and the file splits wrongly when read back. Passing the writer's separator to `cell` cannot fix this, because the reader does not know that separator in advance.

My fix is to quote every cell that holds a tab, semicolon, comma, quote, CR or LF. Quoted text is ignored by the count, so only real separators remain. `cell` then no longer needs a separator parameter, and `rows` gets simpler. I also drop the rule about blanks at the ends. Whether the reader trims unquoted cells still needs a look. A tie in the count can still happen when a first row holds more than one kind of bare separator, so `separatorOf` should settle ties in a fixed order: tab, then semicolon, with comma when none is found. Its header comment should say so. A test should pin down that a set with a comma in a heading survives writing and reading back.